The process can crash when a sound port is torn down while its completion sound is still playing. This happens at exit, and also when a second port is created in the same process. Dropping or replacing the port must never take the application down, even if the sound has not finished. A port that never played a sound should still clean up as it does now.

Today the CanberraSound destructor calls ca_context_destroy on any context it holds. With the ALSA backend, playback runs on detached threads. Those threads signal that a sound has ended before they have returned through the backend's code. Destroying the context unloads the backend, so a thread that is still finishing runs in unloaded code and crashes. I have no handle to wait on those threads, and waiting on the end-of-sound callback would not help, because that is exactly the signal that fires too early. So I leak the context deliberately, but only once a play has actually reached the backend. A new played_ flag in the header, set in play() after ensureContext succeeds, records this. Unplayed contexts are still destroyed.

Leaked contexts go into a heap-allocated vector that is never freed, guarded by a mutex. That keeps them reachable, so leak checkers stay quiet and no static destructor runs at exit. The file also needs an include for std::mutex; <mutex> is probably pulled in already through the header, but that still needs a look. For the test, I want several ports played and destroyed in quick succession under the null device, then one more port played, asserting that nothing crashes and that its attempts() stays at most 1.